If a process dies partway through writing a journal line, the line it leaves has no newline at the end. The next finish or prepare record then gets glued onto that torn line and is lost. So a committed branch can show up again as prepared on recovery. Appends after a torn line have to survive.

Right now journalAppend opens the journal in append mode and writes the word, the xidKey and a newline. It never looks at how the file currently ends. A process that ends mid-append leaves something like "prepared 1 4 0 746f726e" with no newline. Whatever is written next lands on that same line, so the reader probably sees only one line, mis-parses it, and the finish record is gone. Recovery then still reports the branch.

The fix is to look at the last byte before appending. If the file exists and is non-empty and does not end in '\n', I put a newline in front of the new record. If fopen fails or the seek to -1 from the end fails, I treat the file as complete. I prefer this to cleaning up the torn line on open or in the reader: it is simple, and the new record always stays intact. The test appends a torn prepared line straight into the journal. It checks that recover returns "torn", then commits it, then checks that recover returns nothing.